The resource type table and its lookups sit behind the BIF and KEY archive headers. Any code that only needs to turn a type number into an extension, or back, has to pull in both archive formats. I want the type/extension mapping to stand on its own. Its tests should check the properties callers actually rely on, not incidental details of the table.

The source that holds the single type/extension table includes BifFiles.h and KeyFiles.h. It also defines ResourceLine, which reads TNWNKeyEntry and is really a KEY-file concern. So the table cannot be used without both archive headers, and ArchiveNames and this test include them just to reach ResTypeToExt and ExtToResType. I'll give the table its own ResourceTypes.h and move ResourceLine next to ResRefToString in the key-file code. I could keep ResourceLine where it is and only split headers, but then the types module would still depend on TNWNKeyEntry. ResourceLine used a string_view from the internal ExtOf to avoid a copy. To keep that, I'll expose ResTypeExtension, which returns a string_view, alongside the string-returning ResTypeToExt.

The test should now include only ResourceTypes.h. The round-trip test currently pins a count of 42 rows and a 3-character extension length. Those are table trivia, not contracts. What matters is that no two types share an extension, that each extension maps back to its type in lower and upper case, and that kUnknownResType yields an empty string. I'll rename the test to say exactly that.